Listings show times wrong on the 12-hour clock: noon reads "12:30 AM" and midnight reads "00:05 AM". They should read the way people expect, 12:xx PM at noon and 12:xx AM after midnight. Saved folders should also keep the modification time their entry lists, not the time of the save.

Today timeText subtracts 12 only when the hour is above 12 and says PM only then. So hour 12 prints as 12 AM and hour 0 prints as 00 AM. I mean to compute the afternoon as 12 through 23 and to print hour % 12, with 0 mapped to 12. An hour outside 0 to 23 comes from damaged data, and I print it as stored rather than folding it. The header comment and the TimeText tests that pinned "noon reads AM" have to flip. I am adding 11:59 AM as a case at the boundary.

Folders need the reverse of localCalendarTime. That is a local calendar time turned into Unix seconds, so the save walk can set a folder's mtime after its contents are written. I plan to use mktime with tm_isdst = -1 and return nullopt for an out-of-range month or day. A result of -1 also means failure, except near 1970. The fake view needs a modified field, and the test can compare stat's mtime against localUnixSeconds.